On a computer joined to the school database, the command-line results export writes only this computer's own visits. It should export the whole school's results, and it should fail with a clear reason when the school's results cannot be read, rather than quietly writing partial data.

Today runCommandLine loads results with Program::loadResults(Results::defaultPath(), &error). That always gives the local store, so --export-results never sees other computers' visits. The results module can now build a school-backed store when it is given a libpq service name. loadResults therefore takes the service as an argument, and the command line has to pass Settings().schoolService(), the same value the window passes. I still set the store read-only. An empty service keeps the old behaviour: this computer only.

The hard case is a joined computer whose school store can't reach the database. I don't want that to export local rows as if they were the whole school. So after loading I check showsSchool(). If a service is set and the store doesn't show the school, I fail with results->problem(). This file needs settings.h. A test should cover three things: no service exports the local visits, a reachable service exports every computer's visits, and an unreachable service fails instead of exporting.